The core header that numbers bodies, aspects and signs also declares the routines that format angles as degree/minute text and zodiac positions. Four positional booleans make every call like Rad2DegMin(x, false, false, true, false) unreadable. Formatting is a display concern and should live with the display code, with call sites that say which option they set.

Today the header declares core::Rad2DegMin, which takes four bools (omitZeroMinutes, blankBeforeMinutes, allowNegative, allowRollover), and core::ZodiacPositionText next to NormalizeAngle and the numbering tables. Most callers pass all four as false. The orb titles set only the first. The transit curve report and its test set only the third. That is hard to read and easy to get wrong. The core layer also should not own presentation text. I am moving both routines into the display layer under the namespace display. Rad2DegMin will take an options struct with designated initializers, defaulting to all-false, so callers write Rad2DegMin(x) or {.omitZeroMinutes = true}. I am keeping one overload with named fields rather than adding several wrappers, because the combinations in use stay readable that way.

NormalizeAngle stays in core because it is arithmetic. The header comment should then point readers to the new file. Every caller needs the new include and the display:: prefix: the CLI positions and tables, the result texts, transit picture, the orb title code, the natal listing and the chart layout test. Code already inside the display namespace can drop the qualifier. Behaviour must not change. The existing test expecting the allowNegative text should keep passing, and I should check that the empty result for negative angles or angles beyond 2π survives the move.